This preview-drawing code doesn't match the project's formatter configuration. Running the formatter over the file rewrites it, so any format check fails and unrelated edits end up mixed with whitespace churn. Short single-statement loops and early returns are broken across two lines where the style keeps them on one. A long tile-drawing call runs past the column limit. The insect-name table is not laid out the way the formatter wants. I want the file to be exactly what the formatter produces, with no change at all to what gets drawn.

The code loads PNG surfaces through a small `Pictures` cache and draws one cel of a sprite strip with `Cel`. `BoardPreview` uses these to compose a preview: HUD lives, score and level digits, a grid of 90 tile backs and tiles chosen by `rng`, then a cursor, hints, an overlay and a burst. All of that logic is fine. The trouble is only layout. Several constructs are written in a way the project's formatter normalises differently, so a format pass over the file is not a no-op.

The formatter allows a short loop or `if` on a single line when its body is one statement and the whole thing fits. Several places fit that rule but are split today. These are the destructor loop in `~Pictures` that calls `cairo_surface_destroy`, the status early return in `Cel`, the lives loop, the score-digit loop, the loop filling `kinds` from `rng.Int(0, 8)`, and the loop over the hint indices {66, 67, 76, 77}. Each of these goes onto one line. The loop that draws `backs[kinds[i]]` stays split, because joining it would overflow. Its body is already wrapped with a continuation indent, and that stays as it is.

The reverse case is the `Cel` call for `tiles[k]` inside the grabbed-tile loop. It sits on one line that exceeds the column limit, so I break it after the x-coordinate argument and put the y coordinate on a continuation line aligned under the opening argument. The static `names` array of nine insect names is wrapped over two rows. The formatter aligns those initialisers into columns across the rows, so I pad the entries to match that.

I am not doing this by hand-picking a style. The configuration already encodes the style, and the aim is for the file to equal the formatter's output. So the approach is simply to run the formatter on this file and accept its result, not to tweak the configuration to fit the existing code. Changing the configuration would ripple through every other source file, and it is probably other files that the same pass touches as well. I won't claim anything about them beyond that they likely need the same treatment, and that needs a look.

Edge cases are minimal because every edit is whitespace. The things worth double-checking are these. No token moves between statements: the joined `for` lines still govern exactly one call each. The `Cel` early return still guards the size computation. The ternary `grabbed ? 1 : 0` and the coordinate arithmetic, `146 + (i % 10) * 60 + kOffset[k]` and the y counterpart, are untouched. The `names` contents and order stay the same, so each `tile-N-name` path still matches its index.

For verification there is no behaviour to unit-test. The meaningful check is that running the formatter again over the file produces no changes, which is what a CI format gate would enforce. Beyond that, the preview should render identically before and after, and comparing the rendered output pixel for pixel is the strongest guard that nothing but whitespace moved. A clean build confirms no statement was accidentally merged or detached.